When a local file has the same name as an entry on the server that is actually a directory, the upload comparison can treat them as matching. It may skip the file as unchanged, or ask for the directory's modification time. A remote directory should never count as the same as a local file, so the file gets uploaded or reported properly.

Right now IsUnchanged only checks that remote is non-null, that its size is non-negative and equal to local.size, and that its modified time is non-negative. After that it compares times by the TimeRule, exactly under kExact, otherwise with some other rule. NeedsRemoteTime asks for a time fetch whenever the sizes match and the remote modified time is negative. Neither function looks at remote->directory. Some servers probably report a size and a time for directories, for example 0 or a block size. Then a local file of that size can count as unchanged, or trigger a time lookup on a directory, which makes little sense.

The simplest fix is to treat a directory entry as "not the same file" in both functions, by checking remote->directory right next to the null check. I am not trying to filter directories earlier, since other callers may rely on them being present in the listing. Tests should cover three cases. A directory with the same size and time as the local file gives false from IsUnchanged under both time rules. A directory with an unknown time gives false from NeedsRemoteTime. A regular file with the same data still behaves as before.